When the configuration text contains a NUL byte anywhere, the reader throws the whole thing away and falls back to the defaults. A config file with valid settings followed by a stray binary tail, or with a single corrupted line, therefore loses every good setting in it. Instead, only the line that holds the NUL byte should be ignored. The lines before and after it should still apply, in the same way other unusable lines are simply passed over. A damaged or partly overwritten file should keep whatever it still says correctly.

Today `ReadConfigText` searches the whole text for '\0' before it splits anything into lines. If it finds one, it returns `ButtonSetting::Unchanged` and leaves `imageDir` untouched. The reference `Model` used by the failure-injection tests does the same with its early loop over every character. So a file like "SCREENSHOT=NO\nIMAGE_PATH=/x/\n" followed by "\x7FELF\0\x01…" leaves the defaults, and the existing test in FilesThatLeaveTheDefaults pins exactly that.

I want the check to move into the per-line step. Empty lines and '#' lines are already skipped with `continue`, and a line containing '\0' should join them. I considered two other ways. Cutting the text at the first NUL, as a C string would, still drops every good line after it. With "\0IMAGE_PATH=/x/\r\nSCREENSHOT=no\r\n", the SCREENSHOT line should still hide the button. Stripping NUL bytes out would turn "IMAGE_PATH=/a\0b/" into a plausible "/ab/" path, accepting garbage as a value. Voiding the whole line avoids both problems. The BOM is stripped before splitting, so a NUL right after it only voids that first line. Line splitting on CR, LF or CR LF stays as it is, so in "/one/\r\0\r…" the lone "\0" between two CRs is its own line. A trailing "/two/\0" line is dropped while "/one/" survives.

Several other things have to follow. `Model`'s lambda needs the same `line.find('\0')` condition so the fuzz comparison still agrees. The FailureInjection "NUL bytes" case now expects "/x/" with the button unchanged, because only the SCREENSHOT line carries the NUL. The binary-tail file case leaves FilesThatLeaveTheDefaults, since it no longer does. A new test should cover the text cases above, including an all-NUL text that changes nothing. It should also push the binary-tail file through `ReadConfig` and expect Hidden and "/x/". That does not prove the file path keeps embedded NULs rather than truncating at them.